The skill rules refer to abilities and game-state slots by bare numbers in file-local constants. Other files repeat the same numbers with their own names, and sometimes under different names. One named source is wanted for ability indices and game-state slot numbers. Each rule should then read as "has this ability" and not as a raw array test, and behaviour should stay exactly the same.

Today this file declares kFirstSkillSlot and kLastSkillSlot (40 and 45) for the game-state slots that add to skill capacity. It also declares kFearlessSkill (36) and kFrostWardSkill (54) and tests `character.abilities[n] != 0` directly. The inn code has its own ability numbers and its own game-state slot 46. Item use keeps a local Ability namespace, and the status and party-panel code repeat more raw numbers. I could tidy each file's constants in place, but that leaves the same indices defined in several places with no check that they agree. I would rather include the shared ability header and a game-state-slot header. Then SkillCapacity loops from GameStateSlot::kFirstSkillCapacity to kLastSkillCapacity, and ApplySkillResistances asks HasAbility(character, Ability::kFearless / kFrostWard).

The main risk is a silent renumbering. The shared constants must equal 36, 54, 40 and 45. HasAbility must treat any nonzero value as held, because skill choices store -1, not 1. The inclusive upper bound of the loop has to stay, and kBaseSkillCapacity and kFullResistance stay local. The existing skill-rules test should keep its literal choice numbers 36 and 54 but check the array through the named constants. It should still expect Fear and Freeze resistance at 100, so any mismatch between name and number shows up.